Every test that drives the scan screen builds the same world by hand. The gift tests, the scan tests and the frame-to-wire benchmark each store a session, answer the ERP's scene-open and latest-version calls, launch the app, advance the event loop, then push a code-scan controller and advance again. The copies have already drifted: the benchmark advances fewer times after launch and never clears recorded ERP calls. I want one shared way to reach a ready scan screen, so these suites stop repeating setup and can't quietly differ.

Right now GiftFixture and ScanFixture each hold an AppTestWorld, a ScanTestRig and a QPointer to the KMCodeScanController. Their constructors store a session under AppTestWorld::kAccount with fixture-specific SID and SKEY strings, answer is_open with 1 and lastest_version with 0.9.0, launch, and advance twice. Each has its own open(mode), which pushes the screen, advances twice and clears the ERP call log. Each has its own scan that goes through rig.showCode and then advances, plus helpers for sounds, scanning and HUD text. The benchmark repeats most of this inline. The differences are the session strings, the extra entrance argument in ScanFixture::open, and the format and frames arguments to its scan.

I am pulling this into one base, ScanScreenWorld, in the testsupport namespace. It owns world, rig and screen. Its open takes a mode and an optional entrance, and its scan takes format and frames with defaults, so ScanFixture's callers keep working. Both fixtures inherit from it. ScanFixture keeps its own open, which calls ScanScreenWorld::open and then connects scannedHandle to fill `handled`. GiftFixture keeps only gift-specific helpers like waitToast, list and card. The shared sounds, status, scanning, topClass and hud move to the base. I'm choosing inheritance over a member so test bodies that say world, screen and rig still compile unchanged.

The benchmark's refuse call must still happen before open. After this it advances twice after launch and clears calls, which is harmless for it. The per-fixture SID strings go away, and I should check that no assertion depends on them. The existing suites passing unchanged is the check here.